A patch definition stores a full copy of its component's name in every patch. Since a name may be as long as the document itself, a component with many patches uses memory out of proportion to its input. The name should be held once per component and shared by all of its patches.

Right now ComponentPatchDefinitionList keeps m_componentName as a plain std::wstring. Each ComponentPatchDefinition it registers keeps its own std::wstring copy as well. So a long component name gets duplicated once per patch, and the memory rule the parser checks against can't bound that.

I'm changing the list to hold a boost::shared_ptr<const std::wstring>, built once in the constructor. The definition gets a constructor that takes that pointer, so patches can share the name instead of copying it. Both getComponentName accessors dereference the pointer, which means callers keep getting a const reference. The error log in checkVersionsIntegrity also has to dereference it. Probably registerComponentPatchDefinition should hand the shared name to the new constructor, and that needs a check.

On the parser side, the V2 parser should look the list up once per component rather than once per patch. Its kept weights for a patch then need re-measuring, since a patch still keeps its starting version twice. Tests should check that a component with many patches, and with long names and versions, is read within the memory rule.